Once the project is installed, the tools can no longer find their run-time libraries: the engine, decoder, demultiplexers and validation modules. The only place they look is the running program's own folder, but the install puts these libraries in a private library folder. They should load from that folder when installed and keep working from the build tree.

Today ExecutableFolder reads /proc/self/exe and returns the program's folder, falling back to "./" when readlink fails. Every loader treats that folder as the library location. This includes the demux loader when it has no explicit path, HostProgramFolder when FRAMESCOPE_BIN_DIR is not set, and the scan and decode commands. That only holds in the build tree, where the program and the libraries sit side by side. I want one rule instead: look for the private library folder at the place the install puts it relative to the program, given by FRAMESCOPE_LIBRARY_FOLDER_FROM_PROGRAM. If that directory exists and realpath resolves it, return the resolved path with a trailing slash. Otherwise fall back to the program folder. Checking for the directory, rather than keying on an environment variable or a build flag, lets the same binary work in both layouts.

ExecutableFolder becomes internal. LibraryFolder applies LibraryFolderFor to it, and LibraryFolderFor is public so a test can pass in a fabricated program folder. All callers switch to LibraryFolder. Tests should pin down that the result always ends in "/". They should also cover both branches: a folder that has the library directory at the expected relative place resolves to its canonical path, and one without it comes back unchanged.